The note that tells the user what Open converted, or which bit rate a save had to change, floats as a small label over the lower left corner of the waveform. It covers the waveform. It should sit in the readout above the waveform as that readout's last line, and it should not make the waveform jump when it comes and goes.

Today ShowNote feeds a tooltip-styled QLabel, FNote, which is parented to PaintBox1. PlaceNote pins it near the bottom-left corner, and it runs again on every resize of the paint box. The waveform under it is hidden. The readout already has a note line, set through SetOpenNote, so I can drop the overlay and let ShowNote hand its text to the readout. That removes FNote, PlaceNote and the resize hook's extra call. The readout's setter becomes SetNote, since a save uses it too, and it gets a Note() accessor. An empty string still clears the note.

There is a catch. The readout word-wraps, and it grows when a warning or note exists. Adding the note there would push the waveform down. So the readout needs a fixed height that always holds its lines plus the warning and note lines. That height is recomputed on font or style changes. Lines are no longer wrapped: each is cut on the right, and the full text goes into the tooltip. Tests should check that Open shows the note as the readout's italic last line, and that Save clears it so no italic line is left.